The pre-lot animal window has its own copy of the animal lookup: the "Localizar Animal" box, the base-client and base-type choices, the result grid and the import button. The round windows have the same lookup. The pre-lot window should behave the same as the rounds when looking up and importing an animal. Today the copies can drift apart, and any fix to the lookup has to be made twice.

Right now TfrmAnimalPreLoteIatfCadastro declares and builds its own lookup widgets and data set: chkBaseCliente, gbLocalizarAnimal, edBuscaAnimal, btnImportarAnimal, rgTipoBusca, rgTipoBase, GridAnimais and tbBuscaAnimais. Its .cpp also keeps private helpers (lista, decimal, somenteLeitura, positivo, escolherSeAcima, escolherItem) that duplicate ones the round code uses. The round window is already moving its search into a shared base, TBuscaAnimalIatf, from CamposAnimalIatf.h. That base handles both the animals-for-checking origin (the first round, OrigemBuscaAnimal::Conferencia) and the previous-diagnosis origin. The pre-lot window looks among the animals downloaded for checking, which is the same origin the first round now uses. So the right step is to inherit TBuscaAnimalIatf as well and drop the member copies, rather than pull the pre-lot code into a separate helper of its own.

The shared search has to know which identification boxes to fill, so I need an Identificacao() accessor returning TCaixasIdentificacao built from the Sisbov, chip and animal-number edits. VerificarNumero also needs to know whether the number arrived through an import. If it did, declining a duplicate should end the import instead of just clearing the field, so it takes a naImportacao flag. The BuscaAnimaisConferencia include probably goes from the .cpp once the base does that work. A test should cover the following: an imported animal fills the right boxes, a declined duplicate during import leaves no animal staged, and a typed duplicate still only clears that entry.